When a FLAC or MP4 file whose pictures were read lazily is saved over itself, each picture's bytes are fetched by reopening and reparsing the file. The writer has already parsed it. Saving should reuse that parse, so large libraries with big embedded pictures save without redundant rereads, and the recorded checks should still be enforced.

Today a picture from a big library is remembered by format, nominal size, position and a fingerprint, not by its bytes. Its bytes come back through fetchID3, fetchFlacPicture or fetchMp4Cover, and each of those opens a FileStream on the path and parses it again. So the FLAC saveNew, for example, calls encodePicturesAsJpeg before it opens the file. Every picture costs a fresh read, and then the writer parses the whole file once more. I want the writer to parse first, then encode while that parse is still alive. The fetchers should then look up the bytes in the parse instead of reading the file.

A global cache keyed by path would outlive the file's changes. Passing lists into encodePicturesAsJpeg would thread TagLib types through artwork code. I would rather have a thread-local stack of scoped RAII objects, each holding a path, a place (ID3 frames, FLAC blocks or MP4 covers) and a reference to a ByteVectorList. They chain through a previous pointer, so both FLAC blocks and APIC frames of one file can be registered together. The fetchers walk that chain and go through the same pickMatching fingerprint check, which keeps the recorded-fingerprint verification in place. When nothing matches, they fall back to a real read.

The list is held by reference, so it must outlive the object. Copy construction and assignment are deleted. The header needs a forward declaration of ByteVectorList. A test should check that saving a FLAC with lazily read pictures leaves the fetch counter unchanged. It should also check that a mismatched picture still falls back to a read.